The same decaying-cosine synthesis loop, with rotation stepping and phases drawn from a seeded generator, is written out twice: once in `transient` and once in `damped_lines`. Keeping two copies invites drift. Both callers should share one implementation, and their output should stay exactly the same as it is now.

Right now `transient` builds its signal with its own copy of the loop. It zero-fills a vector, sets `dt` to 1/(2·bandwidth) and the damping factor `g` to exp(-dt/decay). For each line it draws a phase from `rng.uniform()`, seeds `re` and `im`, then rotates and damps them point by point, accumulating into the sum through a raw pointer. `damped_lines` does the same thing with `sample_bandwidth` and its own `SampleNoise`. I want one shared helper, declared next to `SampleNoise`, that takes the bandwidth and a `SampleNoise&` by reference. Passing a seed would not work here: `transient` keeps using the same `rng` afterwards for its Gaussian noise, so the phase draws have to advance that same generator, one `uniform()` per line in order.

The header needs `<vector>`. The pointer-based accumulation is kept and a comment notes that it matters for cost. A test should pin down that `transient` produces the same sequence as before for a fixed seed, including the noise that follows the phase draws. Zero points or empty `freqs` should still return a zero-length or all-zero result.